Fitting a booster can be interrupted with Ctrl-C at many points inside tree building: histogram accumulation, sorting, pair search, leaf smoothing. Nothing yet shows that an interrupted fit leaves no stale state behind. Per-worker partial histogram sums, in particular, persist between nodes. If a stop leaves them dirty, the next fit in the same process can quietly return a different model. I want a guarantee, backed by a test, that a fit stopped anywhere inside its trees leaves the next fit producing exactly the same model as an uninterrupted run.

The booster fit tests already check that one-, two-, four- and eight-thread arenas give equal models over several row blocks. They say nothing about what happens after an interruption. Workers keep partial histogram sums between nodes and expect them to be zero again before the next use. If a look for Ctrl-C throws mid-accumulation, on one worker or while partials wait for the worker ahead, those sums could stay dirty. A later fit on the same arena would then drift. The histogram-level test covers every single look for a lone node build. I also want an end-to-end check through booster_fit.

I plan to use the shared interrupt-looks helper from the parent test directory. First I run the fit once with a counting Looks to get the total number of looks. Then I rerun it allowing only a fraction of them, expecting testing::Stop, and afterwards check that a clean fit equals the reference model. I use 70000 Friedman rows and a four-worker arena so the histogram blocks really are shared between workers. I repeat this for the default splitters and for the exact axis splitter, since they take different paths.

Trying every look count would be too slow for a whole fit, so I sample stop points at 1/50, 1/10, 1/3, 1/2 and 4/5 of the total. I assert the total exceeds 100 so those fractions land inside the set-up and the trees, not just at the two between-round looks. Each failure message carries the splitter mode and the allowed count so it can be reproduced.